The shell has two ways to hook up page commands: services, and a catch-all handler for calls no service takes. Nothing stops two sources from answering the same name, so which one wins depends on registration order. I want one registry where every command is declared once, and building the app should fail with a clear error when two commands share a name. The WebView's storage and cache folders are also worked out separately from the per-user folders the file scope uses. They should come from one shared place, so the two can't end up pointing at different directories.

Right now `Builder` keeps a list of `ServiceRegistrar` callbacks that fill `impl.registry`. It also keeps one `CommandHandler` in `handler_`, copied into `impl.handler`, which sees any `CommandCall` no service took and gets the name, the args, the context, the app and a responder. That gives two dispatch paths with no rule between them: a name can be served by a service and also caught by the fallback, and nothing reports it. For storage, `build` has its own `xdg_dir` helper. It reads `XDG_DATA_HOME` and `XDG_CACHE_HOME`, falls back under `g_get_home_dir()`, and appends `ctx.config.identifier`. The scope code separately builds `AppFolders` from `HOME` and the same XDG variables, joined with a hard-coded identifier. Two derivations of the same folders are likely to drift apart.

My plan is to drop `invoke_handler` and the fallback entirely and replace `register_service` with a single registration method whose callbacks fill one `CommandRegistry`. I'm making the registry the single source rather than keeping the fallback as a last resort, because a fallback is exactly where hidden collisions live. The registry rejects a duplicate by throwing. `build` wraps the registrar loop in a try, puts `e.what()` into `error`, and returns nullptr, which matches how `build` already reports failures. The app handle that `CommandCall` used to carry moves onto `impl.service_context.app` as the weak pointer, so commands can still reach the app without keeping it alive.

For folders, I'll move `AppFolders::from_environment` into a shared core module and have `build` use `folders.local_data + "/EBWebView"` and `folders.cache`. The scope header then just aliases `core::AppFolders`. One thing to check is that the shared identifier really equals `ctx.config.identifier`, or existing user data would appear to vanish. The home fallback also changes: it now prefers `HOME` when it is absolute, rather than always using `g_get_home_dir()`. Relative XDG values stay ignored.

Every caller of `register_service` or `invoke_handler` has to move over, and anything that read `CommandCall::app` needs to use the context instead. Tests should pin down three things. First, two registrars declaring the same name make `build` return nullptr with a non-empty `error`. Second, commands from several registrars all dispatch. Third, with `XDG_DATA_HOME` and `XDG_CACHE_HOME` set to temporary absolute folders, the web data lands under those folders, while relative values fall back to the home defaults.